The client updater gives no sign of how far an update download has got, so the player cannot show progress. It also cannot be interrupted when the player is closing. Downloads should report bytes received against the total as they arrive. A stop should leave no partial or finished file behind.

Right now DownloadSink::OnBody writes each chunk to the part file and adds it to m_nReceived, and nothing outside the sink learns how far it has got. I want an optional callback taking (received, total), stored on the sink and passed in through the constructor with an empty default. Existing callers stay unchanged that way. I call it once per OnBody, after the whole chunk is written, and pass m_nStart + m_nReceived rather than m_nReceived alone, so a resumed download reports the real position in the file. I pass m_nTotal as the total; if no size was announced, its value probably needs a look, so the caller knows what to show. I considered reporting from inside the write loop, but once per chunk is enough for a display and keeps the callback off the partial-write path.

In CClientUpdater the context's progress goes to the sink and stop_requested goes into the HTTP options. After Get returns, a stop discards the sink. After publishing, a stop unlinks the finished file instead of starting the handoff. A test should check that the reported values rise to start plus size, and that a stop leaves no file.